In the analyser dialog test fixture, the tone-writing helper names its local wave description `spec`. That name says nothing about what the object holds, and it reads like the generic type name. Give it a name that says it is the tone, so the helper is easier to read. Test behaviour must stay the same.

The helper `writeTone` builds a `testing_support::WaveSpec`, fills its `samples` with a sine of amplitude 8000 for `seconds * 44100` samples, and then passes it to `buildWave` and `writeBytes` for a file in `folder_`. The local is called `spec`, which repeats the type name and hides what the value is. Calling it `tone` matches the helper's name and what the object holds. This is a naming change only. Sample generation, file path and return value stay exactly as they are.

The variable is used in three places: the declaration, the `push_back` in the loop, and the `buildWave` call. All three must change together or the helper will not compile. A new test is not needed, because the existing tests that call `writeTone` already cover the behaviour. Those tests still have to build and pass afterwards.